Clicking the delete-session button removes the selected session at once, including its folder, settings and files, with no confirmation. One misclick loses data that cannot be recovered. Deleting should first ask the user to confirm, naming the session in the question, and declining should be the default answer so that the session is kept.

Today the main window wires deleteButton's clicked signal straight to SIGNAL_DeleteSession through a queued connection. Nothing stands between the click and removal of the folder. I'll route the click to a new main-window slot instead. It looks up the selected session widget and asks through CLASS_MESSAGE_BOX::Question, naming the session in quotes. It emits SIGNAL_DeleteSession only when the answer is Yes. If no session is selected, it emits as before. To make No the default, Question needs a default-button parameter that is passed through Show. I'll render the text as plain text so a session name containing markup shows literally.

Keeping the check in the view, not in the session-manager side, means the existing delete signal and its handlers stay as they are. The test should pin down several things. With SetNextAnswer(No), clicking delete produces a box whose text contains the quoted name, and the session count stays at 2 with the folder still present. On the following click, where the test sets no answer, the session is deleted, exactly one message text is recorded, and the renaming of the remaining card is unchanged.